When a program copies a whole finished frame from an offscreen surface onto the primary with a plain Blt or BltFast, the presenter reads the frame back out of the primary. It should show that frame straight from the source surface the copy just read, with identical output.

Today a copy from another surface onto the primary ends in PrimaryWritten. That presents large areas at once from the primary's own pixels, and only marks smaller ones dirty. For the usual "draw offscreen, blit to front" loop, that means a second full pass over memory the copy has already touched. I will have the copy path report the source and the offset (d.left − s.left, d.top − s.top) through a new PrimaryCopied. It shows the frame from the source only when the shown part lies wholly inside the copied rectangle. In exclusive mode the shown part is the full primary; otherwise it is the host window's client rect on the desktop. Everything else falls back to PrimaryWritten: no live host window, an empty shown part, or any overlay laid on the primary, because composing overlays needs the primary itself.

In Blt I only take this route for unkeyed, unstretched copies where SameLayout holds. Keyed, stretched or converted copies make the primary's pixels differ from the source's. In BltFast I only test for a colour key, and I still need to check whether BltFast already requires matching formats. Self-copies through the temporary buffer stay as they are. MemoryWritten must still run before the early return in Blt. Tests should pin down several things. A full-screen copy must present source pixels and bump the presented count. A windowed copy must map through the offset. Partial, keyed or overlaid copies must keep the old behaviour.